The waveform plot stores each point already divided by the attenuation chosen in the main window, because attenuation is left to the caller. As a result the value cursor and the data export show divided numbers instead of what the board sent. A change of attenuation only affects points that arrive afterwards, so old and new points sit at different scales. The plot should keep the values as received and apply each channel's attenuation only to what is drawn, old points included. The cursor and the export should also give each channel's unit.

Today the plot header says attenuation is the caller's business, and the plot draws values as given. The waveforms panel divides the nine sensor values, and yaw, roll and pitch when attenuate is set, by GroupDivisor before AppendRow. The stored data is therefore already distorted. The cursor's read-out and the CSV export both read that stored data, so they report attenuated numbers. Because the division happens per point at append time, switching a group's combo leaves a step in the curve where the scale changed.

My plan is to make scale a display property of the channel. WavePlotChannel gains a scale, defaulting to 1, and a unit string. WavePlot gains SetChannelScale and channel_scale. Plain QCPGraph has no notion of a draw-time multiplier, so I want a small WaveGraph subclass that holds the scale and unit, scales values when drawing and when the fit looks at the data, and exposes both. graphs_ becomes a vector of WaveGraph, and FitOf takes that type. The alternative, rewriting stored data on every scale change, would touch up to the full retention of points and still leave the cursor and export wrong.

Edge cases: a scale that is not finite and positive is ignored, and so is an unknown channel index. An unchanged scale causes no redraw. A change while paused still marks the canvas dirty, so the frozen view shows the new scale with its axes left alone. The panel has to stop dividing on append and instead call SetChannelScale from each group combo's currentIndexChanged. It also has to pass units: "°" for the angles and "LSB" for the sensors. The cursor keeps reading the raw value and appends the unit.

Tests should pin down several things. The cursor and export must give the raw value with its unit. A scale change must redraw old points at the new scale. Invalid scales must be rejected. A change while paused must leave the axes unchanged.